Several tests check that a call is refused with a particular message by hand-writing the same try, ADD_FAILURE, catch, and compare-the-message block. That boilerplate is repeated and easy to get subtly wrong. The tests should state "this call raises this exception type with this message" in one readable line, with the case named on failure.

Today the loop in ObjectsThatOutliveTheirDocumentAnswerAnError calls each case's Call, reports ADD_FAILURE with c.What if it returns, and otherwise catches EOleSysError and compares Message() to "The document this object belongs to has been closed". The TextFile, Document and SelectionObject tests repeat the same shape with EDocumentError, Exception and EOleException. I want one shared helper in the test support folder, used as Raises<E>(callable, message) inside EXPECT_TRUE. It should return an assertion result, so the gtest output can say whether nothing was thrown or the message differed, and the caller can still stream context such as c.What or c.Flag.

Catching only the named type keeps today's behaviour for other exceptions: they still escape and fail the test. Each test file needs the include, with a relative path that fits its depth. For the Application test that is three levels up. The checks that come after or within each loop stay as they are, including app.Get("Name") and host.Bounds(). The helper itself should have its own test that pins three outcomes: a pass, a failure when the call does not throw, and a failure when the message is wrong.